PolicyPermissionChecker recompiles each rule's glob pattern every time it checks a call. Every check pays again to turn the same rules into regexes. A checker should compile its policy's patterns once, when it is built, and reuse them for every decision it makes afterwards.

Today rule_matches builds a GlobPattern from the rule's argument on every call whose tool matches and whose argument is not "*". GlobPattern holds its source as a std::string_view, so it can only live as long as the rule string it borrows. bash_allow_matches also takes the raw pattern and goes through permission_glob_match, which probably compiles once more. To keep compiled patterns in the checker, GlobPattern has to own its text as a std::string and expose pattern(). Then bash_allow_matches can take the GlobPattern and use glob.matches. rule_matches gains an optional pointer to a precompiled glob and falls back to compiling its own, so other callers keep working.

In the header I add a forward-declared Compiled struct, held through a shared_ptr to const. The header stays free of RE2, and copies of a checker share the compiled state cheaply. A moved-from checker may have a null compiled_, and I note that. Tests should pin down that decisions match those made without precompilation, including prefix-form and bash rules.